The numerical conditions dialog accepts start, end, step and point values without knowing which compiler or translator will later read the model. Entries that this translator would misread can get through. The dialog should check what the user types against the translator that is actually selected, so that problems are caught at entry time.

Today TimeStepDialog is built from the model, the user questions and a parent widget. In accept() it passes start, end, step and points to model_.setNumericalConditions, and it refuses the input if that call fails. No compiler choice reaches that check, so it cannot judge the texts the way the selected translator will read them. The element parameter and initial value dialogs are getting the same treatment. I want this dialog to match them: take a CompilerType in the constructor, keep it in compilerType_, and pass it to setNumericalConditions before the message pointer.

The header needs compiler_type.h, the new parameter, the member and a doc comment. setNumericalConditions itself has to take the compiler type, and that part of the model probably still needs a look. The caller that builds the dialog has to get the type from the workbench state. The numericalConditions hook in the dialogs interface now receives a WorkbenchState, as the fake dialogs already show. A test should pin down that a value accepted by one translator but rejected by another is refused only under that other translator, and that the refusal text comes from the model's message.